When some files fail to land in the install directory, the setup still behaves as if everything worked. The finish page reads as a normal completion, Launch stays on offer, and a silent install starts the product anyway. The install's outcome should mean one thing: every file is in place. Failing to set autorun or write the path value leaves a usable install and should only add their failure notes. A failed install should not start the product, should tell the user to download the setup again, and should report a failure.

The main window decides how to finish in its install-done step. Silent runs call finish_model_.Run() at once. Interactive runs show the finish page, whose Launch command also calls Run() with no check. Nothing on that path asks whether the copy step succeeded, so missing files can still end in a launch. On the installer side, the existing tests cover staging failure producing "|copy file fail" and an autorun result of 2 changing nothing. No test says what the finish ok value must be when only autorun or the path write fails, or when a single file cannot be placed.

I want the ok value the installer passes to the listener to be the single signal for usability. It should be 0 only when the copy step fails, either through staging or a file that cannot be placed, and 1 otherwise. Autorun and path failures still append their tails. The window then reads usability from installing_model_.usable() and skips starting the product. I could also check files again from the window, but that repeats the installer's work. Tying failure to the copy step keeps the degraded cases, meaning no autorun or no path entry, from blocking a product that can still run.

On the window side there are four rules. A failed install sets the finish title to the "download again" text and hides Launch. The Launch command is guarded, so a command that slips through starts nothing. A silent failure posts the flow-complete step instead of running the product. state_ moves to finished before branching. The end-to-end path should write result=fail with errcode 9 and no install_success. A plain file sitting where a folder is needed makes a good real-world trigger.

For this test file I'll replace the two single-purpose tests with one parameterized suite over seven cases: clean, autorun unknown, autorun failed, path failed, both degraded, one file not placed, and staging failed. Each case checks finish_ok, the exact failure tails in order, and that a "copydone" event carries the same ok value. Each also checks that "stat schedule" is called once only when autorun returns 1. The autorun-of-2 case stays covered as a row in the suite. Staging two files lets one of them fail placement while the other succeeds.